When an OCR line has leader dots running straight into an amount, such as "Card purchase........45.00", nothing separates the label from the amount. The dots fill the gap, so no wide gap splits the line. The amount should come out as its own word, placed where its characters actually are.

Today split_ocr_line_into_words cuts a line only at gaps between characters wider than twice the median character width. Leader dots sit at the ordinary character pitch, so "Card purchase........45.00" stays a single word covering label, dots and amount. Rows built from these words then never see the amount as a separate cell. There is already a split_at_leader_dots helper, tested in another file, that parts a label from an amount after its dots and returns nothing for a page number like "Contents ........ 3". I want the splitter to reuse it on each word rather than widen the gap rule, which would still leave the dots inside the label.

The header comment needs a sentence saying a word that ends in leader dots and an amount gives two words. The test should fix the exact geometry at a 9-pixel pitch with 8-wide characters. "Card purchase" should start at x 0 with width 12·9+8. "45.00" should start at 21·9 with width 4·9+8. Both should keep the given y and h. A line of only dots and an amount has an empty label, so it should give just the amount, at 8·9.